When a PulseAudio server accepts the connection but never answers (it is stopped, hung, or the socket is not a sound server at all), the show hangs before it starts. It waits for the context to become ready, for the sink list, or for the playback stream, and that wait has no end. Ctrl+C or SIGTERM cannot end it either, because nothing in the wait looks at the break request. The wanted behaviour: give up after a few seconds and play on without sound, and end at once on a break. Falling back to SDL's PulseAudio driver must not bring back the same endless wait.

Today `waitFor` loops with the threaded mainloop locked. It returns true when `done()` holds and false when the context is no longer good. Otherwise it calls `pa_threaded_mainloop_wait` and sleeps until some callback signals. If the server never sends anything, no callback fires and the context never leaves its connecting or authorizing state. The wait sleeps forever. This affects the connect in `PulseSound::connect`, the sink listing, and the stream connect in `PulseDeviceOutput::open`. The break handlers only note the request on the machine, and this loop never looks at it, so a signal does not wake it.

A deadline check inside the loop on its own does not help, because the loop only runs again when something signals. I need a guaranteed wakeup, so I will arm a timer on the loop itself with `pa_context_rttime_new`. The timer fires every `breakCheckUs` (50 ms), re-arms itself with `pa_context_rttime_restart`, and signals the mainloop. Each time the loop wakes, it checks `done()`, the context state, a deadline of `answerWithinUs` (3 s) from the start of this wait, and a `StopAsked` callback. A wait with a timeout, or polling from another thread, would mean changing how the locked wait works. The timer fits inside the existing lock and signal pattern. The ticker struct lives on the stack of `waitFor`, and the event is freed through the loop's `time_free` before return. That is fine because we still hold the lock, so the callback cannot run at the same time.

Callers need to tell "no server" apart from "a server that did not answer." The outer code falls back to SDL when Pulse fails, and SDL's own PulseAudio driver would hang on the same silent server. So I add an optional `gaveUp` out parameter that is set only on the deadline or break path. `connect` passes it through both of its waits, and `openPulseSound` reports it as `silentServer`. The caller then returns no sound at all instead of trying SDL. A break also sets it. That is correct: the show is ending anyway, and SDL must not start a fresh endless wait. The stream open waits too, so `PulseDeviceOutput` gets the stop function. It holds it by const reference because `PulseSound` owns the `std::function`, and the output is expected not to outlive its host sound. That still needs a look. Each wait gets its own 3 s budget, so connect plus listing could take up to about 6 s in the worst case. I accept that.

The stop callback comes from the host code, which captures `Machine::current()` and asks `breakRequested()`. It runs on the thread that opens sound, with the loop locked, so it has to stay cheap and must not take the loop lock. That caller-side capture is probably fine, but I should confirm that the machine exists by then.

Edge cases: `pa_context_rttime_new` can return null. In that case there is no ticker and we fall back to the old wakeups, and I guard the free. A context that fails outright still returns false without setting `gaveUp`, so a missing server still falls through to SDL as before. I initialise `silentServer` to false in `openPulseSound` so that an early allocation failure does not look like a silent server.

Tests should pin down three things. A listening socket that never replies must make `openPulseSound` return null with `silentServer` true within a few seconds. A break requested during that wait must end it well before the deadline. A missing socket must give null with `silentServer` false, so that SDL is still tried.